Under X (xcb with Xvfb), the benchmark times of the first window and of opening the project and function editors are not trustworthy. The timed step shows a window and handles one round of events. The paint may not have come yet when that round ends, so the opening is timed without its paint, and the paint is counted in the next round's preparation. Openings should be timed through their first paint on every platform. I also want a floor for openings: the function editor, already built and filled, hidden and shown again without reading anything.

Right now each opening in the bench does the same thing. The first-window step, openProject and openFunction all create the widget, call show(), and make one call to QCoreApplication::processEvents(). Offscreen this is enough, because the first paint is delivered along with the show's own events. Under xcb the widget is painted only after the X server sends an expose event. That event may not be queued yet when the single processEvents call returns. When it is missing, the timed part stops before painting. The paint then happens somewhere later, most likely in the next round's preparation, which is untimed, such as the reset of the window. So the opening looks cheaper than it really is, and the missing cost lands where nobody measures it.

The fix I want is to keep handling events until the window has really been painted. I'll add a small event filter, PaintWatch, installed on the window. It records the first QEvent::Paint whose target is the window itself. The filter always returns false, so painting goes ahead as usual. It removes itself in its destructor, so the editors that stay alive across rounds don't collect filters. Copying is deleted, because the filter holds a raw widget pointer and is tied to one show. A helper, ShowPainted, builds the watch, shows the window, runs one ordinary processEvents, and then loops on processEvents(QEventLoop::WaitForMoreEvents) until the watch reports a paint.

I could have used the existing helper that handles events for a tenth of a second. It waits a fixed time, though, and that would put idle time into every opening and bury the real cost. Waiting on the paint event ends exactly when the work is finished. WaitForMoreEvents can block forever if nothing arrives, so I run a QTimer at 20 ms to wake the loop. The loop also stops after two seconds even if no paint was seen, so a window that never paints, or a server that never sends expose, can't hang the bench. In that case the timing is wrong, but the run still completes. The watch only notes paints of the window itself, not of its children. A child-only paint is probably not possible on the first show, and it is worth checking on xcb.

All three openings move to ShowPainted, so the first window, the project editor and the function editor are all timed the same way. The header comment at the top needs to describe the new measurement, and QTimer has to be included.

I'll also add one more run, "show the function editor again". Its preparation hides the existing functionEditor, and the timed part calls ShowPainted on it again. That gives layout and paint with no database reads, which is the floor under any opening. It is placed right after "open the function editor", so the editor still exists. It uses functionData as its limit, so the ratio shows how far the non-reading part already is from what the set-based reads cost. One thing to confirm is that hiding and showing a top-level editor under xcb produces a fresh expose and paint. If it doesn't, the two-second cap would show up as a suspiciously round time.

Checking means running under Xvfb with xcb and offscreen. The opening times should no longer drop on the rounds where the expose came late, and the preparation times should shrink to match. The new show-again row should come out below "open the function editor" and far under two seconds. If any row sits near two seconds, the paint was never seen.